Each track opens its own peak limiter, and the plugin's shared library is loaded again for each one and unloaded again when it closes. Every instance leaves a few kB allocated when it ends. Once the library is unloaded, leak checkers can no longer name where that memory came from, so reports come out unsymbolized and can't be suppressed. The library should stay resident for the life of the process.

Right now `PeakLimiterPlugin::open` takes `lifecycleLock()`, creates a fresh lilv world and loads only the dpl stereo bundle. Lilv dlopens the plugin's `.so` when it instantiates the plugin and probably dlcloses it again once the instance and world are freed. Each track's limiter therefore maps and unmaps the library again. The small allocations each instance leaves behind then point into unmapped code, and leak-checker suppressions, which match on symbol names, can't catch them. Fixing that inside the plugin isn't in my hands, and keeping a single lilv world alive for the whole process would be a much bigger change to the lifecycle.

So I add a one-time `dlopen` of the plugin library, using the fixed path under /usr/lib/lv2/dpl.lv2 with `RTLD_NODELETE`, kept in a function-local static. That pins the library, and lilv's later opens and closes only change the reference count. I call it under the lifecycle lock before `lilv_world_new`. If the dlopen fails, the result is ignored and open goes on as before. The hardcoded path has to match where the bundle really lives, and that still needs a look. A test should open and close several limiters in a row and check that the library stays mapped between them, for example with `RTLD_NOLOAD`.